In a container held to about one processor's time, shared frame drawing runs fast until the quota is spent, then stalls until the next period. The sharing judge looks mostly at the recent fast frames, so it keeps sharing even though, over time, shared frames arrive later than one thread would draw them. The decision should follow what the frames cost over longer stretches, so that under such a quota frames go to one thread.

Today `CDrawSharing::EndFrame` keeps `m_sharedSpan` as a running average in which each new shared frame weighs a sixteenth. A single long stall lifts it for a moment, but a long run of quick frames soon pulls it back down. Against `m_aloneCpu`, sharing then looks like it pays for most of the time. Weighting new frames more heavily would not fix this, because the value would only swing harder between bursts. What matters is the mean span over a window longer than the quota period. So I sum spans and frames until at least `SHARED_SPAN_TIME` of span has built up, then set `m_sharedSpan` to their mean and start a new stretch. Before the first stretch ends, the value stays 0, as it is before anything has been measured. `Reset` has to clear the new sums, and the header comment needs to describe the stretch average.

The test harness `CMachine` needs a way to produce bursts. I give it `stallEvery` and `stall`, and count only shared frames, so that every `stallEvery`-th one takes `stall`. I apply this after the switch-favour adjustment so that the stall always wins. The new test stalls one frame in a hundred for a tenth of a second. That probably averages well above the alone figure, even though each quick frame is shorter. After a warm-up of one probe period, it checks over four periods that the shared fraction stays under 0.3. The existing tests should still pass with the new averaging.